When I pick a colour swatch in the toolbar's info menu, the board's colour value changes but its background keeps the old colour. The new colour only appears after I select the board again. Choosing a swatch should repaint the board straight away. When no board is showing, choosing a swatch should trigger no repaint.

Right now `ToolbarInfoMenu::colourButtonSelected` rings the chosen swatch and, if a window controller exists, calls `setColour(tag)` on it. Nothing else follows. The board draws its background only when told to, probably by listening for `NotificationName::backgroundChanged`. So the stored colour updates but the screen stays stale. The current test even pins this down: it expects zero `backgroundChanged` posts after a swatch click. The picture path already posts that same notification, so reusing it seems more consistent than adding a repaint call on the board or controller.

I will bail out early when there is no controller or when `currentDisplayItem()` is null. That skips both the `setColour` call and the post, so the no-board case triggers no repaint. The swatch ring still updates in both cases. I'll rename the test and have it expect exactly one post after clicking swatch 4, with the colour set to 4 and only that swatch checked. Then I'll set `window.item` to null, click swatch 2, and check the count stays at one.